The check that a downloaded path stays inside the sync folder currently lives as a private helper in the worker. It cannot be reused by other code or tested directly. It should be a shared path utility with its own unit tests covering accepted and rejected paths.

Today `staysBelowRoot` sits in an anonymous spot of the worker's source, next to `postEvent` and `wholeSeconds`. `doDownloadFiles` calls it on `localFullPath` to skip downloads that would land outside the sync folder. The rule is generic, not specific to sync. A path must be non-empty, must not start with "/", must contain no NUL byte, and every "/"-separated component must be non-empty and neither "." nor "..". That rule belongs with the other FSUtil string helpers, such as `FSUtilRemoveEndingSlash`. I'll move it there as `FSUtilStaysBelow`, with unchanged logic, and declare it in the header with a comment giving examples. The worker then calls the shared function and its own copy goes away.

The loop runs while `start <= size`. That makes a trailing "/" produce an empty last component, which rejects it. The tests should pin this down. They should also cover names that contain dots, like "..a" and "b..", which must be accepted, and a string with an embedded NUL, which has to be built with an explicit length. Among the rejected cases are "a//b", "./a" and "a/../../b".